At very high iteration limits the line scan spreads work badly across workers. A few costly pixels lying next to each other end up in one large job, which keeps one worker busy while the others sit idle, waiting for the scan to reach the jobs after it. The scan should keep every worker busy at the highest limits without getting slower at moderate ones such as 1000000. Tests also need a way to force tiny scan jobs, so that the scan crosses from one job to the next often and those hand-offs get exercised.

Today a line-scan job is always `kScanChunk` pixels, 8192, or fewer at the end of the area. `TakeJob` cuts each chunk at that size whatever the limit. At a limit like 100000000, one chunk can hold a cluster of pixels that each run close to the limit. The worker on that chunk runs long while the others finish their chunks, and the budget probably keeps them from running much further ahead. The consumer on the view thread also has to wait, because it reads pixels in order. Smaller chunks split such a cluster across several workers.

A smaller constant for every limit is not the answer. The comment I am writing records that at 1000000 small chunks cost more than they gain, and that 16 pixels lost more in idle lanes than 64 did. So the size depends on the limit: 64 pixels when the limit is at least 1<<24, and 8192 otherwise. A process-wide atomic, `g_scanChunk`, overrides this when it is set above zero, and negative values clamp to 0. Tests set it through a static setter before they create views and restore it afterwards, so a static is a better fit than a per-instance member.

Smaller chunks mean `TakeScanCount` reaches chunk boundaries far more often, and each pixel currently goes through the locked plan. So when the front chunk is found done, I take it out of the plan whole into `m_taken`. That means moving its counts, subtracting its bytes from `m_scan.bytes`, popping it, and waking the producer if the bytes fall below half the budget. The rest of its pixels are then read on this thread without the mutex. As a side effect, budget is freed when a chunk is first touched instead of when its last pixel is read, so workers may get one chunk further ahead. I accept that.

The fast path has to be strict. It applies only while `m_taken.active` is true, the params and area match, and the index falls inside the chunk's range. `active` turns false once the last pixel has been read. It also starts false for a one-pixel chunk, or when the first pixel read is already the last. `DropScan` resets `m_taken`, so a new generation or a changed view never reads counts from the old scan. The fast-path check comes before `Unchanged`. That is fine, because the taken chunk already belongs to matching params and area.

The view's `WorstStepIterations` currently returns one pixel's worth of iterations for `LineScan`. That makes the scan look cheap enough to run inline on the view thread, where it would never reach the workers. It should return `INT64_MAX` instead, so the line scan always draws its counts from the workers a chunk at a time and uses every processor. The declarations in the header need the setter, the getter and the `TakenChunk` struct with its member.

For tests, the session setup's "keeping counts" flag becomes a broader "small pieces" flag. It keeps the count cache at every limit and also sets the scan chunk to 7, with the previous value saved and restored around the session. An odd size like 7 makes chunks end mid-row and at varied places. The images produced under small pieces must match the plain steps exactly. The tests should also cover dropping a scan partway through a taken chunk and then scanning again: no stale count may leak into the new scan.